Code page 932 decoding turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into replacement characters. Windows reads them differently: its code page 932 table maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to the private-use code points U+F8F0 through U+F8F3, and it writes those code points back as the same bytes. A file saved on Windows that contains these bytes loses them when it is loaded and saved again here. These five bytes should decode and encode as Windows does, so the text survives a round trip. How a lead byte that comes before one of them is read should not change.

Today the decoder builds its single-byte table from ICU, and ICU leaves 0x80, 0xA0, 0xFD, 0xFE and 0xFF unassigned. Each of them therefore decodes to U+FFFD. The test file says the same: kUndecodable lists "80", "A0" and "FD FE FF" as replacements, and "81 FD" as two replacements. Windows maps these bytes to U+0080 and to U+F8F0 through U+F8F3, so our output differs from Windows for exactly these five bytes. Worse, a file loaded here and saved again comes back altered. I want to match Windows in both directions.

The simplest way seems to be a small fixed table of the five byte and code point pairs, used by both the decoder and the encoder. In BuildDecodeTable I will set the single entries only after the pair pass has run. That pass decides whether a lead byte followed by a trail should be read apart by comparing against the single decoding of each byte. If 0x80 or 0xA0 were already mapped at that point, the pair logic could treat a lead byte before them differently. Setting the singles afterwards keeps such a lead byte read alone, and "81 FD" becomes U+FFFD followed by U+F8F1, since 0xFD is not a trail byte. I will pin that down in the test, together with "FC FF A0", which should give U+FFFD, U+F8F3, U+F8F0. In BuildEncodeTable the same five code points map back to their single bytes. None of them is a two-byte code, so the value fits in the existing uint16 slot.

The other option would be to patch ICU or load a Windows table. That is far heavier than five fixed entries, and the five entries are easy to audit against what Windows does.

The tests that compare with glibc need care, because glibc agrees with ICU here and leaves these bytes unmapped. In DecodesEveryByteAndPairAsGlibcDoes I will skip the five bytes with a helper, WindowsOnlySingle. In the encode comparison, windows_bytes has to return the known single byte for these code points before it asks glibc. The expected count of encodable code points grows by five. The five mappings also go into kWindowsMappings, so the direct decode test covers them, and the three single-byte rows leave kUndecodable. I need std::map for the lookup in the encode test.

There is one more consequence. Code that estimates how well a file fits code page 932 probably counts replacement characters. A CP932 file that contains these bytes should now count as clean, and no longer look like one with errors, because they no longer decode to U+FFFD. A counting function that reuses the decode tables and checks for a leading U+FFFD in each decoded unit will follow this change without any extra work. The detection tests should gain a case where these bytes are detected as kCp932 and decode to the Windows code points.

The fuzzer's round-trip property should also get stronger. Any field read from CP932 that contains no U+FFFD should now survive encoding and decoding unchanged, and these five code points are exactly the case that used to break that.